When a virtual port's link name is already held by another device's live port, creating or opening it fails with the same generic error as any other host failure. Callers can't tell a name clash from a real fault. A clash should report "already exists" and log a clear debug line.

Right now VirtualPort's constructor and Open are documented as throwing only std::system_error. The Guarded wrapper turns that into a debug line and a last error mapped from errno through FileErrorFromErrno. A name clash ends up as whatever errno the link step produced, which looks like an ordinary host failure. The case I care about is another device's live port already owning the published name. That is a distinct condition, and callers should see ERROR_ALREADY_EXISTS for it.

I'll add a separate PortInUse exception in the quorvel namespace instead of special-casing one errno value. A distinct type tells the clash apart from other failures that might share that errno. Guarded catches it before std::system_error, which matters if PortInUse turns out to derive from it. It logs what() and sets ERROR_ALREADY_EXISTS. The comments on the constructor and Open need to name the new exception. Tests should cover both paths. Opening a second device under a name a live port already holds should give ERROR_ALREADY_EXISTS, and a genuine host failure should still map through errno.